The fuzz harness spends most of each input building and discarding whole table grids. For the header and for every row it checks, it constructs a fresh grid of 3,483 cells, decodes a single row into it, and throws it away. That slows fuzzing a lot. I want the harness to do the same checks with the same failure reporting, but much faster.

Right now checkRowSettles declares a local TableGrid second. It calls decodeHeader on it when row is 1, and otherwise decodes that row's bytes into it. Then it compares the result against first. LLVMFuzzerTestOneInput calls it once for the header and once for each row that is not refused, so every call pays for creating and destroying a full grid. Only one row of that grid is ever looked at. The simplest fix is to create one TableGrid in LLVMFuzzerTestOneInput before the header check and pass it by non-const reference into every checkRowSettles call. I would not keep one static grid shared across inputs, because state carried between fuzz inputs makes crashes harder to reproduce.

Reusing the grid is only correct if decoding a row overwrites every cell that the comparison reads for that row. If it does, leftover data from earlier rows cannot hide a real mismatch. This holds only if the comparison looks at the target row alone, and I still need to confirm that decodeHeader and the row decoder write every cell rather than skipping empty ones. A good test is to run an input where one row is decoded after a different row has already filled the scratch grid, and check that a real mismatch is still reported.